Two problems show up when captures are exported to CSV and opened in a spreadsheet. First, a decoded value that starts with "=", "+", "-", "@", a tab or a carriage return is evaluated as a formula instead of shown as text. Negative numbers and exponents must still come through as plain numbers. Second, a value containing a line break can split a row in the decoded-column output. Separately, when an export cannot open or finish its file, the user sees only a generic write error. They should see the system's reason, as they already do for other file commands.

Today `AppendCsvText` always wraps a value in double quotes and doubles any embedded quote, and nothing else. A spreadsheet still treats a quoted cell whose text begins with "=" as a formula, so quoting alone does not keep a decoded payload string from being evaluated. A second row writer elsewhere has its own copy of the quoting loop. That copy quotes only when the text contains a comma or a quote, so a value with a CR or LF is written bare and breaks the row. In `WriteTable`, both the open failure and the commit failure set `Code` and put `kWriteErrorText` into `Message`. The reason the writer knows is thrown away.

I want one cell writer that both paths use, with a choice between always quoting (the existing CSV text columns) and quoting only when needed (the decoded-column writer). "Needed" should mean comma, quote, CR or LF. When a cell looks like a formula, the writer puts an apostrophe in front of its text, inside the quotes if there are any, which spreadsheets treat as "this is text". I prefer this to changing or dropping the leading character, because the apostrophe keeps the visible value intact. Sharing the function removes the duplicated loop rather than patching both copies. The writer therefore has to be declared in a header the other file can include, probably the table export header.

The hard part is not flagging numbers. A cell starting with "-" or "+" is a formula trigger, but "-12", "+3.5", "-1,5" and "1e-3" are ordinary values the tool prints. So the formula test excludes anything that parses completely as sign, digits, an optional point or comma with digits, and an optional exponent with its own sign and digits. There must be at least one digit before the exponent, and an exponent marker must be followed by digits. A lone "-", "-abc" or "1e" therefore still fails the number test, and "-" and "-abc" are the ones that get prefixed. Leading tab and CR are on the trigger list too.

For the errors, `WriteTable` should return through a helper that records the writer's error code alongside the usual code and message. The other export and save paths should use the same helper, so a caller can build "cannot write <path>: <reason>". The safe writer needs an `Error()` accessor for that, which I still need to confirm exists on both the file writer and the pcapng writer.

Tests should check the following. "=SUM(A1)", "@x" and "-abc" get the apostrophe, while "-12", "+3.5", "-1,5" and "2E+10" do not. Embedded quotes are doubled after the prefix. In needed-only mode a newline forces quoting and a plain word stays bare. An unwritable target produces a result whose system error is set, so the message carries the reason.